Two assertions in the Conectar tests do not follow the project's line formatting. The check of the local-network search label sits on one overlong line. The check of the port mapper's outcome is wrapped even though it fits on one line. While the router settings around these tests are being worked on, these should match the formatter, so that later changes show only real edits.

In AGameListedIsJoinedByDoubleClickOrEnter, the EXPECT_EQ on join.dialog.lblRedeLocal.text() carries the full message "A busca de jogos na rede local está desligada." on the same line as the call. That probably runs past the column limit the formatter uses. In TheRouterCheckBoxSwitchesTheMappingAndIsRemembered, the EXPECT_EQ on mapper.outcome() is split across two lines, but the whole expression fits on one. The formatter would break the first assertion before the expected string and join the second into a single line. I am making exactly the edits it would make, so the next formatting pass leaves this file alone.

Nothing the tests check changes. The label text, the lstJogos count, the chkRoteador state, ReadOpenRouterPort() and the expected Disabled or Idle outcome all stay as they are. I am not touching any logic in this file, even though the router-related code elsewhere is changing at the same time. The tests should still pass unchanged, and that is the only thing to confirm.